The transaction test for the plain message checks that a line starting with "." comes through as stored, with no dot-stuffing. Today it gets that line from the message Body while the message also has parts. That combination is not the case we want to depend on. The test should take the dotted line from a text part sent as 7bit, with no encoding, so it still covers an unencoded dotted line.

The test builds a message with a date, a Msg-Id and an X-Mailer header. It puts ".dot in the body" into Body() and also adds a quoted-printable text part, an attachment and a uuencoded piece. It then looks for "\r\n.dot in the body\r\n" in the plain output. The point of that check is that a raw dotted line is written as stored, and that only the wire form adds the extra dot. Using the Body for this while parts are present ties the test to how the writer treats a body next to parts. That is probably a preamble-like case, and it may well be dropped or handled in another way. It is the wrong thing to pin here.

I want an unencoded source that is a normal part of a multipart message. So I'll create a TIdText part holding ".dot in a 7bit part" and call SetContentTransfer("7bit"). A 7bit part is written verbatim, so its leading dot reaches the plain stream unchanged. The assertion changes to look for "\r\n.dot in a 7bit part\r\n". The quoted-printable check stays as it is, including its 70-character soft break. The wire-side expectations later in the test that mention the body line probably need the same rename.